Start-up is slow. Each window builds its open and save file dialogs in its constructor, and every dialog starts a file-system model with a watch and loads a dozen theme icons. Doing this for eight windows costs more than the rest of start-up combined. Dialogs should cost nothing until the operator first uses one. They should behave the same once shown.

Right now each window, such as the console, the console tools and the command-button frame, does `new QFileDialog(parent)` or `MakeFileDialog` in its constructor and then sets the name filter, the accept mode and options like `DontConfirmOverwrite`. All of that work happens at start-up, even though most sessions never open a dialog. The fix is to wrap each dialog in a small holder placed next to `MakeTextFileDialog`. The holder stores a `std::function` that builds and configures the dialog. It calls that function on first `Get()`, `->` or `*` and caches the result. Ownership stays with the parent window, as it does now.

With `->` and `*` on the holder, call sites that use `OpenDialog1->exec()` should mostly compile unchanged. Any code that passes or compares the raw pointer still needs a look and may need `Get()`. The factory lambdas capture `this` or `parent`, which is fine because the dialog is only built on the UI thread while the window is alive. A default-built holder with no factory gives back null, so `*` on it would crash. Every member therefore has to be assigned a factory in its constructor. Tests that find dialogs by object name now have to open a dialog first. A test should check that nothing is built until first use, that the same pointer comes back on later calls, and that the filters and options are set.